The test helper that keeps writing until a background image is under way gives up after a fixed number of writes. On a busy machine the image thread can start late, the helper stops too early, and the test fails without cause. It should wait long enough for a slow start.

Today write_until_held loops at most `limit` times, 200 by default. Each pass creates a padded node and, if the hold is not yet taken, sleeps 200 microseconds. That is a budget counted in writes, so its real length depends on how fast the writes go. It says nothing about how long the image thread may take to be scheduled. When the machine is loaded, the writes can run out before the image ever starts, and the caller then sees no hold.

I want to bound the wait by wall-clock time. I'll use a steady_clock deadline, with `limit` taken as a std::chrono::seconds defaulting to 30, and keep writing while not holding and before the deadline. Simply raising the count would still tie the bound to write speed. The loop body stays as it is: assert each write succeeds and sleep only while not yet held. Any caller that passes an integer limit needs a look, since it would now have to pass a duration. Tests using the helper should still check holding() afterwards, so a timeout shows up as a failure and not a hang.